The fuzzy search's bounding cut currently looks up each visited state's own subtree height and longest clean name. On real keyword lists, consulting that per-node information costs about as much as the pruning it enables, so the bound adds little.

The search should bound states using figures for the whole trie instead. These are still valid bounds, just looser. Search results (best candidate and similarity) must stay the same. The explanatory comment must still prove the cut correct under the new figures.

Today `out_of_reach` returns early unless `bounded_` is set. Otherwise it fetches `shape_.of(state.node)` and takes that subtree's `height` and `longest_clean_name`. It computes `reach = min(left, consumed + height)` and `over = max(longest_clean_name, reach)`, then compares `one_minus_ratio(edits, over)` against the target or the best so far. Every popped state that reaches this check pays for a lookup in the per-node shape table. `bounded_` itself is decided once the shape walk finishes, using `shape_.whole().longest_clean_name`.

The header comment already says the whole trie's height and longest clean name bound those of every subtree, so they can be used where a node's own are not at hand. I want to make that the only mode. Once the walk is done, I will read the trie's height and longest clean name once and keep them in two members. `out_of_reach` then uses those two members instead of the per-node entry. Tightening the bound with per-node values would be the obvious alternative, but that is exactly what is there now, and its lookup eats the savings. Making that table cheaper to consult would be a larger job with an unclear payoff.

The correctness argument in comment point 2 has to be restated with H and K as whole-trie quantities. The chain of reasoning does not change. Every state Y below X has `e' >= e` and `i' <= r`. Y also has `k' <= K`, now because K is the trie's longest clean name. And `i' <= A + e'` with `A = i + H - e`, because match steps descend at most H levels. So D becomes `max(K, min(r, i + H))`, and the similarity is still at most `1 - e/D`. The paragraph about cuts 2, 4 and 5 should say H instead of h. I will add a note explaining why the looser bound is preferred.

For edge cases: the two cached values are assigned only in the branch where `shape_.done()` first becomes true. `bounded_` is set in the same place and still requires `size_ < kExactCounts` and the longest clean name below `kExactCounts`. So the zero-initialised members are never read while `bounded_` is false. The `over == 0` early return stays. The shape walker probably needs `height()` and `longest_clean_name()` accessors for the whole trie. Whether it still needs to keep per-node data for anything else needs a look in the shape code, and any unused table could go.

Tests should pin down that results are unchanged. For a range of keyword lists, texts and thresholds, including low thresholds and texts long enough to finish the walk, the best candidate and its similarity must match a run with cuts 2, 4 and 5 disabled. A trie where one deep, long branch dominates the height is a good case. It makes the bound loose elsewhere, yet the cut must still never remove a state that could reach the threshold or beat the current best.